Extracting a large archive is slower than it should be and can go wrong. Every entry costs extra disk checks: one for whether its extension folder exists and one for whether its output name is taken. The name check also happens well before the file is written, so a file that appears in between is silently overwritten instead of the entry going to a REPn_ name. The window also stops responding while a big compressed entry decompresses. Extraction should do less file-system work per entry, never replace a file that already holds the plain name, and keep the UI responsive.

Today `OutputPathFor` runs before the entry is even decoded. For each entry it asks `std::filesystem::exists` on the extension folder and maybe creates it. It then calls `PathExists` on `BASE_NAME` and, if that is taken, switches to `REPn_BASE_NAME`, bumping `repeatCounter`, and claims whatever it chose. After that `ExtractEntry` decodes the content and writes it through an `OutputFile` in its default mode, whose constructor runs the lock rule's `CheckFinalNameFree` and whose `Commit` renames over the final name. So the "is it taken" decision and the rename are separated by the whole decode. Anything that lands on the plain name in that gap gets replaced. And every entry pays for two existence checks on top of the open, write and rename.

The fix is to let the rename itself decide. `OutputFile` is getting a `KeepExisting` mode whose `Commit` refuses to replace and returns false when the name exists. It also gets a `Retarget` that points the same temporary file at another name in Replace mode. With that, the common case is one open, one write and one rename, and the check and the write can no longer drift apart. When `Commit` returns false, I take a `REPn_` name, retarget and commit again. That name is replaced if something holds it, which matches today's behaviour for the REP name. I don't keep `PathExists` and just narrow the window, because the check is exactly the extra call I want gone and it can never be atomic. Names written earlier in this batch can be answered from `ClaimedOutputs.Claimed` without touching the disk. In that case I skip the first `Commit` entirely and go straight to the REP name.

For folders, the archive run keeps a set of folders it has already made. `create_directory` is called once per folder per archive, with no `exists` first, because creating an existing directory is harmless. Errors are still swallowed, so a folder that cannot be made surfaces later as "Cannot create file", as the comment promises. I pass the path through `NativePath`, probably so non-ASCII output directories behave the same as in the rest of the output code.

The order now differs. The content is computed before the folder is made or any name is claimed, because `EntryContent` is the argument to the new writer. An entry that throws a `FormatError` therefore no longer leaves an empty folder, a claimed name or a consumed REP number. In the fallback case the plain name has been claimed but not written. That seems fine, since a later entry with that name must go to REP anyway because the file is on disk.

Separately, `DecompressWithDictionary` gets a callback that calls `ctx.Status.PumpEvents()`, so long decompressions keep the window alive. I still need to confirm the decompressor accepts that parameter and calls it often enough.

Tests should pin down several cases. First, an existing `BASE_NAME` file on disk is left byte-for-byte intact and the entry appears as `REP0_BASE_NAME`. Second, two same-named entries in one archive give the plain name then `REP0_`. Third, a stale `REP0_` file is replaced. Fourth, a corrupt entry leaves no folder or claim behind. Fifth, extraction still works where the no-replace rename falls back to link and unlink.